When a simulation starts and a MIDI interface cannot open its chosen device, the run carries on with nothing said. This applies to the device of a MIDI interface and to the output device of a MIDI thru interface. The user then wonders why nothing plays or arrives. Each chosen device that fails to open should be reported at the start, as other hardware interfaces now do. Interfaces left on "no device" should stay silent.

In TMIDIInterface::SimStart the code calls UpdatePorts and OpenDevices, then wires the port's Output to m_handle, or to -1 when the interface receives. A negative handle just means the device is not used. In TMIDIThruInterface::OpenDevices the input is opened from BaseAddress - 1 and the output from SecondDevice - 1, and the two are connected only when both handles are valid. Neither place tells the user anything when an open fails. The other hardware cards now use a shared unopened-device report with a device-not-found text, so MIDI should use the same report to stay consistent.

A device number of 0 means nothing is chosen, so I report only when BaseAddress is not 0 and m_handle is negative. The label is "MIDI" followed by the device number. The thru output is a second device, so it needs its own check inside OpenDevices, keyed on SecondDevice and m_secondHandle. That way the check in SimStart covers the input and this one covers the output. OpenDevices returns early in some case before these opens. I need to look at that condition so I don't report where nothing was attempted. A test should pin down three things: a chosen but missing device gives exactly one report, device 0 gives none, and a missing thru output is reported by its own number.